The warning given when the wave file's rate keeps pulse rounding above what the calculation needs is written out inline, inside the engine-sound conversion. Other code that builds pulse tracks cannot give the same sentence. The text should come from one place, so every caller gives the same words with the same figures.

Today ConvertEngineSound formats the rate-limited warning itself with FormatText. It pushes it onto report.warnings when pulses.rateLimited is set, using pulses.roundingRevolutions, pull.peakRpm and kPulseRounding. That sentence describes a property of the pulse track, not of engine-sound conversion. I want it to sit next to MakePulseTrack and kPulseRounding, so the pulse-track code owns it. Any other path that makes a pulse track can then report rounding in the same words instead of copying the format string. I'll add PulseRoundingWarning(track, peakRpm) to the pulse-track header, with a comment saying it returns one sentence without the "warning: " prefix. The call site then just pushes its result when rateLimited is set.

The condition stays with the caller. The function only formats the sentence and does not check rateLimited, so callers still decide when to warn. The format specifiers, %.4f, %.0f and %.3f, carry over unchanged, so the output text must be identical. A test should pin the exact sentence for a known roundingRevolutions and peak rpm. Whatever currently asserts this warning from the conversion should keep passing as it is.